Interactive plotly figures, the ones whose clicks Python reacts to such as the kxrank and bivariate-score heatmaps, are plotly FigureWidgets. They keep a two-way model of every trace in the page and freeze the browser for a long time while drawn. Wanted: these figures draw as quickly as static ones and still send clicks back to Python.

The import binding makes a fixed set of names from the widgets module visible through `suite(...)`: ClipboardButton, VadezudRow, VadezudHeader, Singleselect and Button. The heatmap code elsewhere is being moved off `go.FigureWidget`. It wraps a plain `go.Figure` in `suite("LiveFigure")`, registers `on_click` on the wrapper, redraws with `show`, and finds live figures with `isinstance` against `suite("LiveFigure")`. All of that fails on lookup unless LiveFigure is among the names taken from `uses::widgets`, so I add it there. That is the only change this binding needs.

The new class itself lives in the widgets module and needs its own check. It draws the same JSON that `figure_json` builds. Once that is in place, `widget_matrix` is no longer needed, because plotly's writer already turns NaN into null.

A test should confirm that `suite("LiveFigure")` resolves. It should also check that `_figures_in` finds a heatmap's LiveFigure, and that a click with no points does nothing.